The link ordering decides which link must run before which by matching the names of their inputs and outputs. It matches them by its own folded name, which is not how the link compiler resolves an identifier to an I/O row. Two spellings that the compiler takes for the same row can be treated as unrelated, and names that fold alike can be merged. The result is a wrong order or a false "not produced" report. The ordering, and the missing inputs and outputs it reports, should follow exactly the rows the compiler would find.

Today `COrderer` interns every driven input and every output through `Intern(term.m_strName)`. That keys the name with `NMldr::IoNameKey`. `IsProduced` looks names up with the same key, both when blocked links are placed and when the missing terms of a pending link are collected. So a dependency exists only when two terms fold to the same string. The compiler does not resolve names that way. Other parts of the project are moving from `IoNameKey` to a row finder that returns a row id, or refuses a name that matches several rows. Leaving the orderer on the folded key would make it disagree with the compiler.

I will key terms by the row each one resolves to. `CVrknMngr::CTerm` carries `m_nRow`, so I intern and look up the whole term instead of its name. A nonzero `m_nRow` becomes a key built from the row number. When `m_nRow` is zero there is no row, and the key is the name exactly as written, with no folding. I prefix the row key with "\x01" so that it cannot collide with a literal name such as "12". I would rather use the row the term already carries than run a finder inside the orderer: the caller has already resolved it the compiler's way, and that keeps the dependency on `io_find.h` out of this file.

Whoever builds the terms must fill `m_nRow` in the same way the compiler does. That still needs a look, because otherwise every term falls back to its raw name. A test should check these cases. One link writes a row under one spelling and another link reads it under a different spelling that finds the same row; the reader must be ordered after the writer. Two row-less names that differ only in case must stay distinct. A row-less name that looks like a row number must not match a real row. And an input whose row is never produced must appear in the missing inputs.